The title sweep does not handle its forked copies of the game well. Stopping it with SIGTERM, SIGINT or SIGHUP, or having one copy die, can leave other copies playing endless matches, with no clear exit status or message. Its predictions of the sorts and lists each match starts from only reach as far as --sorts allows. They are not checked on boards whose lists keep changing, or on boards whose lists never change. The summary wording also misdescribes where the predicted lists come from. The tests should pin down all of this, along with when the progress line appears.

Today the tests cover the 600-frame sweep on the clock board, a long team name, and progress on a terminal. The progress test checks that the terminal output matches the plain output and that the first progress line reads "Counting the sorts before each match: frame 1 of 600". The summary the sweep prints says the predicted lists are "the lists the title had after that many sorts". It also says the title took a new order at each of "its first 2 sorts, all that were followed (--sorts)". That ties the prediction to the title running on without S, up to --sorts.

The sweep's own description is being restructured. A copy of the game now sorts on with Game::sortTitleBoard, as far as the frames swept need, and then on until the lists repeat, with --sorts as the upper bound. The ranges are then built from those lists. The summary text therefore has to change. The lists are those "that many sorts leave", and the sorts followed are "--sorts, or as many as the frames swept need". I update the expected 600-frame output to that wording.

The prediction needs a real test where it is hard, not just on the clock board. With crowd.zom, twelve walkers a board keep the lists changing. From the fourth sort on, two orders take turns, so sorts after the sixth are predicted from that repeat. Sweeping to frame 4683 matters because it is the first frame whose zoom ends on a sort's frame (4801, the ninth sort) one frame later than the frame before it. That frame is an off-by-one boundary I want covered. I expect 9 ranges, 17 matches, and "17 of 17" started as predicted. I also expect the repeat explained as five different lists in all. The opposite case is empty.zom: the lists never change, so one range holds frames with 1 to 6 sorts, two matches are played, and the title leaves one list. I check both through one table of cases with SCOPED_TRACE of the command.

The progress line changes too; it now starts "Title frame ". I want a long sweep that shows it and a two-frame empty-board sweep that finishes before any line appears. In both the screen must end up as a file would leave it. Helpers for that, and the frame count for a long title, probably belong in the shared test support and need a look.

The main gap is stopping. Copies are forked from the sweep, and nothing here guarantees that a signal to the sweep reaches them. The new copy-managing code installs handlers for the three stop signals. The handlers terminate and wait for every copy in play, clear the progress line, and re-raise the signal, so the sweep ends as a stopped program does. When a copy fails, the sweep reports it on stderr, ends the others, and exits with kCopyFailed, which is 3. I prefer this to simply killing the process group, because a copy failing is an in-process event that needs a message. Re-raising, rather than exiting with a chosen code, keeps the parent shell's view honest.

The test runs three copies of endless.zom with --every and --jobs 3. It waits up to a minute for three children, found by parsing /proc stat after the last ')' since names can hold parentheses. It then sends SIGTERM, SIGINT or SIGHUP to the sweep, or SIGKILL to one copy. It waits until the sweep is a zombie and expects status 128 plus the signal, or 3. It expects empty stdout and either empty stderr or the message "the match after frame … failed: its copy of the game was ended by signal 9". Every copy must be gone, with kill returning ESRCH. To avoid leaks if the test itself fails, it still SIGKILLs leftovers and a hung sweep. Starting and finishing a program asynchronously probably needs helpers beside runProgram.